Integer parsing of text can only be reached through the settings reader, and that reader folds every failure into 0. Other code needs to parse the same integer syntax and tell "not a valid integer" apart from a genuine 0. Expose that parsing directly so the syntax stays defined in one place.

Today SettingInteger does all the work inline. It skips leading blanks, reads an optional sign, and accepts a "$", "x" or "0x" prefix for hexadecimal. It accumulates the magnitude against a limit of INT32_MAX + 1. It returns 0 for a missing text, an empty text, a bad digit or an overflow, so a caller cannot distinguish bad input from the value zero. I'll lift the parsing into ParseIntegerText, which takes a string_view and returns std::optional<int32_t>, with nullopt on every path after the missing-text check that used to return 0. SettingInteger then becomes a thin wrapper around value_or(0), and its behaviour is unchanged. Since the range is already clamped to signed 32-bit, int32_t is the honest return type. The alternative of an out-parameter or a second copy of the parser would invite drift.

Tests should cover -2147483648 accepted and 2147483648 rejected. They should also check prefix-only text such as "$" or "0x", trailing blanks, a decimal point, and a genuine "0" giving 0 rather than nothing. The header comment needs rewriting to define the syntax once.